A form's pictures are only checked one at a time. Each picture entry must stay within what Picture allows, but a form with many large pictures, some in its property bags and some that its controls decode while being created, can decode an unbounded total number of pixels. I want all the pictures of one form to share a single budget of 8192 × 8192 decoded pixels. A picture past that budget should be refused like an undecodable one: reported once as error 481 naming the file, the control and the key, with the key reading as no picture, so the load still completes.

Today, FormFile::parse reads each control's bag through PropertyBag::fromJson, which passes undecodable pictures back through undecodedPictures. Nothing adds up the pixels across bags. createControls then builds each widget and calls ReadProperties on its bag. During that it installs an error reporter that collects read failures and turns the first one into a form-level error. Any pictures a control decodes at that point are also uncounted. The limit is per picture, so the total for a whole form has no bound.

I want one budget that spans both phases. A scoped budget object seems right, probably in a private picture-decoding header, that the decoding code charges against. PropertyBag::fromJson opens its own scope, so a lone bag still has a budget, while nested inside a form it should draw from the form's budget. parse opens the outer scope around the whole controls loop and stores what was spent in a new m_decodedPicturePixels member. createControls cannot reuse that scope because it runs later, possibly on a copy, so it opens a fresh scope seeded with formPicturePixels minus the stored spend. I clamp that at zero rather than assume the spend never exceeds the budget. Since createControls is const and the stored spend is not updated, calling it twice gives each call the same remainder. That seems correct, because each call makes its own set of controls.

A refusal inside ReadProperties has to be reported, but not through the collecting reporter, which would turn it into a hard failure. So after each ReadProperties I take the scope's refusals and prefix each with the control's name. Once the loop succeeds, I dismiss the guard, restore the host reporter explicitly, and only then report the refusals under "createControls". The guard therefore stops being const. If a control throws, the guard still restores the reporter, the created controls are deleted, and pending refusals are dropped along with them. The header documentation for FormFile and PropertyBag::fromJson needs to describe the shared budget.

Tests should cover these cases:
- Pictures spread over several bags that together pass the budget: the later ones are refused with 481 and read as no picture.
- Bag pictures that leave only a little budget, then a control that decodes a larger picture: createControls reports it naming the control and still returns all the controls.
- That refusal reaches the host reporter and is not raised as a read failure.
- A standalone PropertyBag::fromJson still gets the full budget.